The idle benchmark takes the watched program's processor time over a default of 10 seconds. The program looks at every process only periodically, about once a minute, so a 10-second window catches that costly pass by chance or not at all, and the figures are not comparable. By default each measurement should hold exactly one such pass.

Right now `seconds` defaults to 10. The program under test does a periodic look at every process, which I take to be once a minute. A 10-second window therefore holds either one of those passes or none, depending on where it falls relative to the program's cycle. The processor time reported for a size and row then swings between two very different values. Adding more warm-up ticks does not fix this, because the phase is still unknown. Averaging over several short runs would only blur the number. A one-minute window holds exactly one full pass no matter where it starts, so every figure includes that cost once and the rows can be compared.

So the only change is the default, from 10 to 60. The usage line and the header comment should say so and explain why a minute was chosen. The `--seconds` option stays available for anyone who wants a shorter or longer window. I should probably check that the program's period really is a minute; if it is not, 60 is the wrong value. With three sizes and three rows by default, each run now takes much longer, which is the price of a stable figure. A useful check is that repeated runs of the same row give about the same processor time.